Hit-testing and selection checks in a document stop at the table item and do not look inside cells. A point inside a table cell, including a cell that spans two rows or a cell of a table nested in another cell, should resolve to that cell's document. FindItemAt and GetWordAt should then report the item and the word under the point. A position in a cell should also count as selected whenever its enclosing table is selected in the parent document. Without this, clicks, word lookup and selection highlighting inside tables behave wrongly.

Today a point that lands on a table in the root document is probably reported against the table item itself. FindItemAt and GetWordAt do not descend into the cell under the point, so the caller never gets the cell's formatted data. IsItemPosSelected on a cell document probably looks only at the cell's own selection state. It does not ask whether the table holding the cell is covered by a selection in the parent document. I still need to confirm both of these against the implementations. Either way, the cells need to act as real sub-documents for these queries.

The coordinates already carry what I need. A cell's GetHScrollOffset and GetVScrollOffset are minus its content position in root coordinates. So once FindItemAt finds a table item, it can find the cell containing the point and recurse into that cell's data, after translating the point into the cell's frame. Recursing, rather than special-casing one level, covers nested tables for free. Merged cells matter: a cell spanning two rows must be picked by its full spanned rectangle, not just its top row. GetWordAt should follow the same path so the document, item index, offset and style it returns all come from the innermost cell. For selection, the cell should walk up to its parent table's document. It counts as selected if the table item is inside that document's selection, applied recursively so a nested cell inherits from the outer table.

The edge cases are these. Points on cell borders or padding should probably fall back to the table. Selections that only touch the table's boundary must not mark it selected. A selection from item 0 offset 5 to item 2 offset 3 covers the table at item 1. One from item 2 offset 1 onward does not. This needs care with how item ranges and offsets map to "table inside selection".

The tests use the TPlanting fixture. For three cases (a plain cell, a row-spanning cell and a nested-table cell) I probe a point 3 units into the cell's content in root coordinates. I check that FindItemAt returns that cell and item 0. I check that GetWordAt returns the cell, the expected word ("North", "Spring", "Spinach") and offset 1. A second test pins selection inheritance. The cell is unselected at first. Selecting across the table marks both the outer cell and the nested cell as selected. Selecting a range that starts past the table clears both.